The helper that clicks the centre of one control in a file row (reveal, quick look, info, button or name) lives privately in one test file. Other results-view tests need the same click and should not each copy it. It belongs on the shared results-view test harness, and the existing tests should keep working unchanged.

Today this test file has its own anonymous-namespace clickRow. It reads list.rowGeometry(row), picks the rect for the requested Part, falling back to g.name, asserts with ASSERT_FALSE that the rect is not empty, and sends a QTest::mouseClick to the viewport at the rect centre. That logic is generic to FileListView. I want it as a static method on ResultsViewHarness so any test using the harness can click rows. Because the helper uses ASSERT_FALSE, the harness header now needs the gtest include. ASSERT_FALSE only returns from the void helper, so the caller keeps running after a failed assertion. That behaviour is the same as before.

Here I keep a one-line local clickRow that forwards to the harness. That way the existing call sites compile as they are, and I avoid renaming every caller. The rect choice, the empty check and the click point all move over untouched. In the same pass, the harness's show() gains an optional ResultsViewServices parameter and always sets its settings field. No new test is needed. The existing click-driven tests should pass unchanged, which shows the move kept the same behaviour.